In this header, the access specifiers in NSToolbar, NSWindowAnimator and NSWindow sit flush with the class keyword. Other code formatted under the project's style indents them, so these classes are inconsistent and a formatter run would keep rewriting them. Bring the access-specifier indentation in these classes in line with the house style. Behaviour must stay exactly the same.

Right now the public: and private: labels in NSToolbar, NSWindowAnimator and NSWindow start in column zero, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config produces, which would explain why these classes stand out. The change is whitespace only. No member, declaration order, friend declaration (friend class NSWindowAnimator stays under private) or default value moves, so the class layout and the API are unchanged.

I could reindent the whole header by hand, or fix only the specifiers. I'll touch only the four-space-member classes' labels and leave the member indentation alone, because that is the part that differs. Other headers may carry the same flush labels, and the formatter configuration may still need AccessModifierOffset set so this doesn't regress. Both need a look, but neither blocks this edit. There is nothing behavioural to test. A clean build plus a formatter check that reports no diffs on this file is the meaningful verification.